When the player starts the game again while it is already running, nothing visible happens. The running game's windows stay wherever they are, often behind other programs. The wanted behaviour is that they come to the front, with the window that currently takes input on top. That is the options, paytable or about window, or a message waiting for OK, if one is open; otherwise it is the main window. If the game is ending, there is nothing to show.

Today the Game class has no way to answer a second launch. It knows its main window through window_ and knows whether it is ending through ending_, but nothing gathers the open windows and raises them. I'm adding a public ShowAgain(startupId) that returns false when ending_ is set or when no window is visible. Whatever receives the second launch can then treat false as "no running game to show". That caller still needs to be found and wired up. I take the startup id as a QByteArray so it can reach the window-activation step, which probably needs it so the desktop lets the raise through.

Ordering matters. A stacked list is better than just raising the main window, because the options, paytable or about window keeps the main window disabled. Raising the main window alone would put a dead window on top. So the main window goes first, then other visible top-level widgets whose type is Window or Dialog. This skips popups and tooltips, and skips the main window and QApplication::activeModalWidget() so neither appears twice. The modal widget goes last. Stacking and activation belong in a separate helper, ActivateWindows, in a new window_activation header. Tests should check that the modal widget ends up on top and that the result is false while the game is ending.